The render target pool's failure-case test says a depth format such as D3DFMT_D24S8, requested as a colour target, fails with D3DERR_NOTAVAILABLE. The test should expect D3DERR_INVALIDCALL for that case. It should also cover a real colour format the adapter cannot render into, which is the case that should give D3DERR_NOTAVAILABLE.

The test AFailedCreationNamesThePoolsSourceAndBuildsNo runs a table of size/format cases, and each one must fail with a named HRESULT. Today the D24S8 row expects D3DERR_NOTAVAILABLE and calls it "not a colour target format". That runs two failure kinds together. A depth/stencil format asked for as a colour target is a wrong call, so it should give D3DERR_INVALIDCALL. NOTAVAILABLE should mean a colour format that is valid in general but that this adapter cannot render into.

I am changing the D24S8 expectation to INVALIDCALL and adding an L8 row that expects NOTAVAILABLE, so that both paths are pinned. The pool code that maps these cases probably needs a matching change to tell them apart, and I still need to check that. I should also confirm that the test devices really report L8 as not renderable. The DDS volume test is changing too, to expect NOTAVAILABLE for a DXT5 volume, which fits "a format the device doesn't hold". The existing checks on references and nothing being built stay as they are for every row.